The protein table and consensus views report each row as a pair of bare integers: a kind code and an entry. The meaning of the entry changes with the kind. It is a protein index on protein rows and a zero-based record index on match rows. Callers have to remember which one they hold and add or subtract one by hand to get the displayed hit number. These off-by-one conversions are easy to get wrong. Rows should instead name their protein or their hit in a way that cannot be confused.

Right now `CProteinTableView::GetRowInfo` returns `kind` and `entry` through two int out-parameters, copied from `entries_`. `FillTable` pushes `{2, entry.protein}` for a protein row and `{1, match->hitNumber - 1}` for a match row. So the stored entry on a match row is one less than the hit number written into column 0. The summary view already moves to a `HitNumber` type, and `CConsensusView` shares the same kind/entry shape. Keeping raw ints here would force every consumer to redo the -1/+1 dance.

I'll have `GetRowInfo` fill a whole `ConsensusRowEntry`. I'll build entries with `ConsensusRowEntry::Protein(index)` and `ConsensusRowEntry::Match(match->hitNumber)`, storing the hit number itself with no subtraction. The column 0 text then formats `match->hitNumber.value()`. The failure path resets the entry to a default-constructed one instead of zeroing two ints. The owner interface in the grid header and `CConsensusView::GetRowEntry` change to the same signature. The grids that read these entries probably need to switch from `entry + 1` to the hit directly, and that still needs a look. A test should pin down that a match row hands back exactly the number shown in column 0, and that a protein row carries its protein index.